When the settings upgrade started with /setup fails, or when a damaged settings file gets set aside, the user is never told. A failed upgrade probably ends the program outright. The program should instead warn the user once in a dialog and keep running on whatever settings it already holds.

Right now main builds the QApplication, and when the arguments contain /setup (case-insensitive) it calls varenta::RunSettingsUpgrade on rfMain with DefaultUpgradeLocations, without catching anything. If that throws varenta::ERegFileError, the exception probably escapes main and the program terminates before the splash screen is shown. The settings store also sets damaged files aside quietly. I want to catch ERegFileError only around the upgrade call and show e.Message() in a QMessageBox::critical. The old settings stay where they are, and the program continues with what rfMain already holds. I don't want a broad catch-all here, because it would hide unrelated bugs.

For the silent set-aside I'm registering a notice handler on rfMain through SetNoticeHandler, so the store reports it and main decides how to present it, here as QMessageBox::warning. It has to be registered right after the QApplication exists and before the upgrade runs, so notices raised during the upgrade are caught as well. The store side, SetNoticeHandler and the one-time guarantee, still needs checking. Tests should cover a corrupt settings file producing exactly one notice, and a failing upgrade leaving the old settings untouched while startup carries on.